Every place that needs an estimate wizard wires it up by hand: the CLI estimate command, the application windows, and the wizard and proforma test fixtures. Each one fills the section pointers, creates an expression evaluator, sets the script runner and prompt, and passes the record-file factory to the wizard. This copy-pasted assembly is easy to get wrong and makes any change to the services touch every caller. A test fixture should get a ready, working wizard from its grids, scripts, prompt, settings and folder.

In this fixture the constructor builds an EstimateModel::Services by hand. It points each of the SectionCount sections at the matching TextGrid, sets the evaluator to a member EditExpEvaluator, and sets scripts and prompt. It then makes a CallWizard owned by a unique_ptr, passing the services, default EstimateSettings, the temporary folder path and DatafileRecordFile::factory(). The CLI command and the UI fixture carry near-identical copies of this. I'm moving that assembly into EstimateSession. One overload takes the tariff grids plus a script runner and prompt, for tests. The CLI uses another that takes the tariffs book. In both, the session owns the evaluator, any cell adapters and the wizard.

Here the fixture holds a unique_ptr to the session and keeps a plain CallWizard pointer taken from session->wizard(). The rest of the fixture, which calls wizard->start() and wizard->model(), stays as it is. Member order matters. The session refers to grids, scripts and prompt, so those must be declared before it, so they are built first and destroyed last. The evaluator member and the old includes go away. The test should still pin the same proforma output for the fixed call period and scripts. That proves the session wires the sections, evaluator and record-file factory exactly as the manual setup did.